In Java, a field written as `Foo f = new Foo();` is bound twice. Its declared type gives the name `f`, and the `new Foo()` call is also recorded as binding `f`. The field should hold what its declared type says, with the constructor call left as a plain call. Separately, `import a.b.*;` is recorded as if `b` were a member imported under its own name, when it should open the package `a.b` as a wildcard import.

The reference tests pin the current Java output. For `class A { Foo f = new Foo(); }` they expect `Foo/type=f Foo/call=f()`, so the construction on the right-hand side is also taken as what `f` holds. For `import a.b.*;` they expect `a.b:2/import<a.b||>` and then a separate `b:2/import=b<a.b||member>`. That treats the wildcard like a single-type import and invents a binding named `b`. I am making the Java family rules say that a declared type hides the value for a field, and making a star import produce one package-opening reference. That way the linker can map packages, including the implicit `java.lang`, rather than resolving a bogus member `b`. I prefer a rule flag over special-casing Java field syntax at the assignment site. TypeScript still binds `f` to both `Map` references, and Python's module chains rely on value binding, so those must stay as they are.

The tests should pin three things. The field case becomes `Foo/type=f Foo/call()`, with the call still present but bound to nothing. The star import becomes a single `a.b:2/import<a.b||star>` with no `b` entry. The single-type import `a.b.C` and the static import `a.B.m` keep their existing qualified and `member` references. I am also renaming the field case so its description states the intent.